Two page test programs each hand-write the same wrapping of an invoke call's resolver so they can inspect the reply before it reaches the page. That code is duplicated and easy to get wrong, for example by forgetting to forward the response. We want one shared way to observe a reply that always passes it on unchanged.

Today both test mains copy `call.resolver` into `original` and install a new `InvokeResolver` lambda. In one, the lambda records the answer in the log. In the other, it counts preview frames whose `Bytes` payload is longer than 8 bytes. Each lambda must then call `original.respond(std::move(response))` itself. Because the forwarding sits inside each caller's closure, a future copy could drop it and the page would hang waiting for a reply. I will put a small inline helper in the shared page_test header, next to `PageDriver`. It takes the `Invoke&` and a callback that gets a const reference, and it does the forwarding in exactly one place.

The observer runs first and must not take ownership, so it receives `const InvokeResponse&`. After it returns, the helper moves the response into the original resolver. This needs `<functional>` for `std::function`. With this in place, the second test no longer needs its `InvokeResolver` using-declaration. A test should check that the page still gets the unmodified reply, and that the log and frame counts behave as before.